When the buffer is too small, GetModuleFileNameW must return a cut path that ends in a terminator and set ERROR_INSUFFICIENT_BUFFER. Windows since Vista does this. Some implementations, such as Wine and Windows XP, do neither. Callers should get the same result on every system.

For a handle that is not a data-file handle, our GetModuleFileNameW passes the call straight to ::GetModuleFileNameW and returns whatever it gives. When the path does not fit, the documented behaviour since Vista is to return size, write a terminator in the last character and set ERROR_INSUFFICIENT_BUFFER. Wine, like XP, can return size with no terminator written and no error set. A caller that trusts the buffer to be a string then reads past its end.

The simplest fix is to check the result after the call instead of asking for the module's length some other way. If written equals size and size is greater than zero, I write L'\0' into buffer[size - 1] and set ERROR_INSUFFICIENT_BUFFER. I still return written, so the return value matches what Vista returns. On systems that already behave correctly this changes nothing. The data-file path is a separate branch and stays as it is. A test should ask for the running program's path with a small buffer, such as eight characters, then check that the last character is a terminator and that the last error is set. That check is probably close to the existing one after TheRunningProgramsPath.